The spectrum display's frames are drawn only at window-pixel resolution, so on high-DPI screens the grid lines, trace and text look blurry or blocky. The frames should be drawn at the device pixel ratio the widget asks for, so the plot is crisp on such screens.

Today the renderer keeps a single set of trace rows, rows_, computed in window pixels, and draws every frame at that scale. DrawMarkers places its readouts against image.width(), which only equals the window width while one image pixel is one window pixel. The widget can ask for a ratio through the frame exchange, so I read that request at the start of TakeState through PlotRatio. When the ratio changes I pass it on to the frames, and I clear drewBefore_ and drawn_ so the next frame redraws every row instead of reusing stale content. I keep state and geometry in window pixels, so markers, hit testing and Measure still use rows_. DrawMarkers then needs the width in window pixels passed in rather than the image width.

For the trace I keep a second row buffer, deviceRows_. It is filled by TraceRows with the ratio only when the ratio is not 1.0, which avoids doubling the work at normal DPI. It has to be sized in Resize and reset on traceClears just like rows_. A test should pin down three things: a ratio change forces a full redraw, at ratio 1 the output is unchanged, and marker readouts stay right-aligned to the window width.